The end-to-end suite drives a full consultation only with the mouse. Nothing checks that the program can be used from the keyboard alone. That means typing the question, confirming it, picking a tile in the grid, reaching File, Exit by access keys, and closing the refer-a-friend window with its own shortcut. A regression in focus, tab order or access keys would go unnoticed until a keyboard user hit it. I want an end-to-end test that runs the whole cycle with keys only and requires a clean exit with code 0, matching the mouse cycle.

The existing consultationCycleAndExit test starts the program and waits for the 530×548 main window and the 350×240 question box. From there it reaches the result page and the 741×315 referral window by clicking at fixed offsets. It ends with a click on the Exit button and checks for a normal exit with code 0. I am adding a sibling slot, keyboardOnlyConsultation, that reuses the same helpers: start, windowOfSize, screenPixel and xdotool. It walks the same path with key events instead of clicks, so the two tests differ only in input method and a failure points straight at keyboard handling.

In the new test, the question box should hold focus once it appears. After a short wait I type a question, then send Tab and Return, and expect the box to vanish. For the grid I pick a blank point of the result page, at the client origin plus 20,425. I assert it is not white first, so the later check means something. Then Tab, Right, Right, Down, Return must turn that pixel white. Next, alt+f then x should open the referral window and close the main one. I give the access-key presses a longer delay because menus need time to open.

One edge case is that the test display probably has no window manager. Nothing then gives the new referral window keyboard focus, so a global alt+x would go nowhere. I look the window up by name with xdotool search and send alt+x to it through pressKeyIn. This mimics what a window manager would do without weakening the assertion about the shortcut itself. pressKeyIn needs checking: it must exist and target a window id, or be added alongside this test. The test should pin down focus on entry, tab order into the grid, arrow navigation, the File menu access keys, the referral Alt+X, and the normal exit with code 0.